The editor's document state is scattered over several separate globals: the screen cells, the selection and the floating block each have their own. Per-tool working state is also split, between a stroke object (last cell, drag, bit-3 choice) and a pointer object (current tool). Nothing shows which of this belongs to the picture being edited and which to the tool in hand. I want the picture's state gathered in one place and the tool's state in another. Every editing behaviour, and the block tests' expectations, must stay exactly as they are today.

Today the block tests reach straight into those globals. BlockCode and BlockAttr read gBlock.code and gBlock.attr at BlockIndex(c, r). Selection checks look at gSelection.active, x0 and y0. The copy-paste test fills gScreen.code and gScreen.attr directly. The paste-placement and paste tests set gStroke.lastCell before calling PastePlacement or PasteBlock. In the selection source, gSelection and gBlock are defined at file scope. The flip, shift and drop helpers there (SwapCells, MirrorLeftRightCell, MirrorUpDownCell, DropCells, ShiftLine) all work on those globals.

The need is structural, not a bug. The screen, the selection and the floating block together are the document, and they should live as fields of one document object, gDoc, declared in a document header. lastCell, drag and bit3Choice come out of gStroke, and tool comes out of gPointer. All four move into a single tool-state object, gTool. Once that is done, gSelection and gBlock no longer exist. Every reader has to go through gDoc.selection and gDoc.block, and the screen through gDoc.screen.

I could keep the old names alive as references bound to the new fields, so the tests and helpers would not have to change. I'd rather not. That leaves two spellings for the same state, and it hides the very grouping this work is meant to make visible. Renaming every use is mechanical, and the compiler finds any I miss. So the tests include the document header and spell the new paths out. The selection source does the same: BlockFloats tests gDoc.block.state against kNotFloating, and SelectionWidth is computed from gDoc.selection.x1 and x0.

A few places in the tests write state directly rather than only reading it, and these need care. The half-cell shift test clears the selection and then sets the block state back to kNotFloating itself. The transparent-drop test sets the state to kFloatingNew to imitate a paste before it calls DropBlock. DropCells opens an undo group only for kFloatingNew, so that write must land on the same field DropCells reads, or the undo count checks would drift. The paste tests set lastCell on the tool object, and PastePlacement has to read it from there too. Otherwise the centring cases, including the kNoCell case, would quietly use a stale value. I also still need to check that ResetCore clears the new document and tool objects just as fully as it cleared the old globals.

The same rename has to reach every other user. The painting tests read Code and Attr through gDoc.screen and check gTool.drag and gTool.tool where they used gStroke.drag and gPointer.tool. The command tests check gDoc.selection.active and gTool.bit3Choice. Non-test code that touched the old globals probably needs the same treatment: the undo code, the strokes, the rendering and the shell. I'll let the build point to each one rather than guess.

As for tests, no expectation should change. That is the point: the same drops, cuts, pastes, off-screen lifts, image copies and undo counts must hold after the move. Only the paths used to set things up and inspect the results change. If any assertion needs a new value, that means some code path still reads old state, and I should fix the code, not the test.